The sort button in the header's action row always looks the same, whatever the window width. On wide windows it should show a text caption beside its icon so it is easier to understand. On narrow windows it should fall back to icon-only, so the cover-scale slider next to it keeps usable room. The refresh and settings buttons should stay packed right after the sort button either way.

In `layoutWindow`, the scale slider starts after the last action button, `超级按钮_其他设置`, plus a 14-pixel gap, and runs up to the search box. So anything that widens the action row eats into the slider. I want the sort button (`超级按钮_排序`) to show its caption only when the slider would still have at least 100 pixels. I estimate where the row ends with an icon-only sort button. That estimate adds the sort button's x offset within `headerMiddle`, its 32-pixel width, a 4-pixel gap, 36 for the refresh step, 32 for settings and the 14-pixel gap. I then take away the extra width the caption would add, 132 minus 32, and check what room is left before the search box, less 12.

This has to run before the slider block, because that block reads the settings button's geometry. Toggling the style alone is not enough. I also resize the sort button and move the refresh and settings buttons along, or they would overlap or leave a gap. The hardcoded widths probably match how those buttons are set up elsewhere, so that still needs a look. A test should resize the window across the threshold and check the sort button's style and width, that the three buttons do not overlap, and that the slider never gets narrower than 100 pixels when the caption is shown.